Once a browser has been killed and a call has failed with "the browser ended", the browser object can still report that it is running. That lasts until its process can be collected. Running() should report false as soon as the browser's end of the pipe has closed, so callers don't keep trusting a browser that is gone.

Right now DevToolsPipe::Running() only asks waitpid with WNOHANG whether the child has been collected, and it returns pid > 0. When the browser dies, Write sees an error and Read sees n <= 0, and each throws DevToolsError("the browser ended"). Nothing is recorded, though. So if the process can't be reaped yet, Running() still says true after a call has already proved the pipe is dead. The pipe closing is the earlier and surer signal.

I'll give the object a pipeClosed flag and route both failure sites through one [[noreturn]] Ended() helper. It sets the flag and then throws the same message, so the two places can't drift apart and callers see no new error text. Running() then returns pid > 0 && !pipeClosed. Reaping by waitpid stays as it is. The header comment on Running() needs to describe the new meaning. The kill test should keep expecting the same message and then also assert that Running() is false right after the failed call.